There is no way to see how a requirement text is understood. People write requirements in several spellings: `!` or `not`, bare or quoted strings, `0` or `anchor` for certificate positions, with or without extra parentheses. Today the only feedback is whether verification passes. I want the tool to have a `requirement` command. It takes a text and prints the requirement in one canonical form, or fails and says where the text stops making sense. The canonical form must compile back to a requirement that behaves the same, so it can be pasted elsewhere. Texts that mean the same thing should print the same way.

A `Requirement` today keeps only the text it was compiled from, through `text()`, and a tree of `Node`s that `evaluateNode` walks. Nothing writes that tree back out. The tool's subcommands are dev-pki, issue, sign, verify, verify-pid and display. `compileRequirement` already exists for verify and verify-pid and probably reports parse errors with an offset. Echoing `text()` is no help, because it repeats whatever spelling the user typed. So I add a `canonicalText()` that walks the tree, and a small `runRequirement` that compiles the text through `compileRequirement` and prints the result.

Grouping is the tricky part. The precedence is or below and, with everything else binding tighter. The compiler also merges a list into a parent list of the same kind. I give each kind a binding strength and parenthesise an operand when its binding is at or below the place it sits in, but never parenthesise a leaf. That handles "(always or never) and never", and it keeps "(always or never) or always" as written instead of flattening it. A `not` asks for place 1, so an and or or under it gets parentheses, while a `not` under a `not` does not. Wrapping everything in parentheses would be simpler. But it would add nesting the compiler bounds, and a text near the deepest accepted nesting would then fail to compile once written out. Adding parentheses only where needed avoids that.

Each string is written quoted, with `"` and `\` escaped. That way a value like "and" or an empty string survives and is not read as a keyword. Positions are written as leaf for 0, root for -1, and the number otherwise. A check without a value is written with `exists` spelled out, and a comparison uses " = ". Keyword spacing becomes single spaces.

The tests should check the canonical text for each spelling. They should also check that `text()` still returns the input, that compiling the canonical text gives the same canonical text again, and that both requirements give the same verdict in several contexts, including one whose identifier contains a backslash. Another test builds a 32-deep `not (... or never)` chain and checks that its canonical text still compiles. On the tool side, the help output must list `requirement`. A good text should exit 0 and print the canonical line. "anchor google" should exit 1 with empty stdout and an error naming offset 7.